Grids can now store only their first column (the cells (0, j, k)), with every other cell reading as a fresh point until one is written. The sampling test that checks the block path against the point path still treats every grid as fully stored. It walks Data() for Size() cells, which runs past the storage of a column-only grid. It also plants stale cells through Find, which for an unstored cell does not reach real storage. The test should compare the two paths cell by cell over the full extent, whatever each grid stores, and should plant stale values only in cells that are actually stored.

The lambda in BlockPathEqualsPointPath checks that the two grids have the same Size() and Stored(). It then indexes a.Data()[n] and b.Data()[n] for every n below Size(). That was fine while a stored grid held all of its cells. A FirstColumn grid, though, has a StoredSize() smaller than Size(), so this loop reads beyond the stored cells. The stale-cell setup has its own problem. It walks the first two extents with Find(j, i) and writes through a const_cast. For a column-only grid, Find on any cell with a nonzero first index gives back a fresh point instead of a stored cell, so the write would land somewhere it should not. The sampler's clipping now runs over StoredSize() as well, so the test needs to follow the same idea of what storage is.

For the comparison I first check that StoredSize() matches, which confirms both paths chose the same fill. If Size() differs I give up early, because a walk over the cells would make no sense. Otherwise I loop k, j, i up to Upper(2), Upper(1) and Upper(0) and compare Find(i, j, k) on each side. That compares the logical grid, so the unstored cells are checked too, as the fresh points they read as. Comparing the raw Data() arrays would be simpler, but it would not show what a caller actually reads. If b somehow gives back nothing, the null check reports a failure rather than crashing.

To plant stale cells I take Data() and overwrite every seventh entry below StoredSize(). That reaches only real storage and works the same for full grids and column-only ones. After GetPoints() runs again, the compare must still find the grids equal and must count more than 1024 cells. This shows that recomputation renews every stored cell, including the column-only case.